The test sources and the headless test header do not follow the project's formatting style. Lambdas run past the line limit or are split oddly, and trailing comments are aligned inconsistently. Running the formatter would rewrite them. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the RangeViews fixture, HasLine breaks its std::any_of lambda across several lines even though the call fits on two, with the lambda body on one line. In LoopFindShowsZeroOutsideTheVoiceAndTheMovedTraceOnTop, the firstOf helper puts a long find_if predicate on a single line well past the column limit. The formatter wants the opposite layout in each place: HasLine packed tighter, and firstOf's predicate moved into a braced block on its own line. Fixing them by hand would drift again, so I'll apply the formatter's output as it stands. The same pass realigns trailing comments in the headless DrawCall and ChannelCall declarations and in the Voice3d tests. It also reflows two initializer lists there, one of which puts {90, 90, 75} and {0, 83, 78} on the same line.

This is whitespace only. Every predicate keeps the same conditions: the d.x > 10 and d.x < 210 bounds, and the d.y != 21 exclusion. No test logic or expected value moves, so the existing tests are the check. They should pass unchanged, and no new test is needed.